Today the program links FreeImage directly, so it needs the library just to start, even though only JPEG export uses it. A machine without the library cannot run the program at all. I want FreeImage loaded only when a picture is actually encoded or decoded. If it cannot be found, the user should get a clear alert naming what failed, and the operation should give back nothing instead of crashing. The program also needs to read picture files from disk into an image through the same library, so common formats load on Linux installs.

Right now `encodeJpeg` calls `FreeImage_ConvertFromRawBits`, `FreeImage_ConvertTo24Bits`, the memory-stream functions and `FreeImage_Unload` directly. That is a hard link-time dependency, so the loader refuses to start the executable when the shared object is missing. There is no way to decode a picture file from disk through FreeImage either. That is the second thing I need, so that pictures in formats Qt may not handle can become a `QImage`.

I'll load the library on demand with `QLibrary`, inside a small RAII wrapper that is built per call and unloads in its destructor. The header still supplies the types, constants and prototypes, so I can resolve each function by name and cast it to `decltype(&FreeImage_X)`. That keeps the signatures checked by the compiler. A macro wrapping `function<decltype(&name)>(#name)` avoids writing every name twice. Loading once for the whole process is an option, but per-call loading keeps things simple and lets a failed load be retried later without restarting.

The file name needs care. Debian ships only the versioned `libfreeimage.so.3` unless the dev package is installed, so when the name is the default "freeimage" I try version 3 first and fall back to the bare name. The name is held in a function-local static, with a setter so tests or configuration can point it somewhere else. Any symbol that fails to resolve, whether because the load failed or the symbol is absent, raises `core::QORMSG("AL", ...)` with `errorString()` and the symbol name, and gives back nullptr. Every caller must check the pointers before using them. In `encodeJpeg` I resolve all seven up front and return an empty vector if any is missing, so I never end up with a half-built bitmap I can't free.

One trap is that `FreeImage_OpenMemory` has default arguments in the header. Those defaults don't carry through a function pointer, so the call becomes `openMemory(nullptr, 0)`. Everything else in the encoder stays as it was: top-down flag `TRUE`, the RGBA masks, conversion to 24 bits, and saving as `FIF_JPEG` with the given quality.

For decoding, I take the path through `QFile::encodeName` so non-ASCII names survive. I detect the format with `FreeImage_GetFileType` and give back an empty `QImage` on `FIF_UNKNOWN` or when load fails. Then I convert to 32 bits and copy row by row into a `Format_ARGB32` image. FreeImage stores rows bottom-up, so source row `h - 1 - y` goes to scanline `y`, and I use the pitch as the stride because rows may be padded. On little-endian machines FreeImage's BGRA byte order matches ARGB32, so no channel swizzle is needed. If `bits` gives back null the loop simply doesn't run. Freeing depends on `FreeImage_Unload` being resolved. The build files probably still need to drop the FreeImage link flag while keeping the include path, and that needs a look.

Tests should pin down the following. After setting a nonexistent library name, `encodeJpeg` gives back an empty vector and decoding gives back a null image without crashing. How `QORMSG` behaves in a test run needs a look first. With the real library, a JPEG produced by `encodeJpeg` should decode back to the same dimensions. An image whose top half differs in colour from its bottom half should come back the right way up, which guards against the row order being flipped.